When the last boss dies and the game drops to a menu, that boss's shots come back to life and keep flying over the menu. The menu should stay clear of them. A new game must still begin from the first rows of both tables, with enemy shots behaving as in the first game.

Right now `CE_Control::Update` sets `inPlay` whenever `sceneState` is 3 or higher. The first frame with `sceneState` below 3 then calls `StartOver`. That rewinds `table1` and `table2`, resets `row`, `rowScene`, `spawnFrame` and `readNextRow`, and lets enemy shots live again, because the dying boss already cleared `bossActive`. Since this happens the moment the menu appears, any shots still in flight from the last boss come back to life and move across the menu.

The reset is right, but it runs too early. I'll flip the flag: mark `inMenu` while `sceneState` is below 3, then call `StartOver` on the first frame back in a stage, before the row-reading branch runs. Play only returns from a menu as a new game, so this point is equivalent for rewinding the tables.

One edge case changes. An initial menu now also triggers `StartOver` on the first stage frame. That is probably harmless, since the tables should already be at their start.

The header field gets renamed along with its comment. A test should check two things: shots stay still on the menu after a boss death, and stage 1 then resumes from table 1's first row.